The EPROM export tests do not check what happens when a slot image's recorded size is odd and the image file holds one more byte. The S-record text is built from the pair-swapped image, so an image that ends on the first byte of a pair must take its last byte from that pair's partner, the byte just past the recorded size. The exporter is being reworked to swap while it streams instead of going through a swapped intermediate file, and this case has to keep working. The test helpers for slot images, byte-pair swaps and folder listings should also be shared with other test files rather than copied into each.

This test file builds its own fixtures. `slotImage` fills bytes from offset 16 onward with a varying pattern, then writes the magic 0xAE00A002, the word 0x00C0 and the image size at offset 8. `filesIn` lists a folder in sorted order, and `swapped` exchanges each byte pair. Other test files probably need the same fixtures, so I am moving the bodies into the shared test support next to `readFile` and `fileExists` and importing `filesIn` from there. I am keeping `slotImage` and `swapped` as thin local wrappers so that the existing call sites in this file stay as they are.

The change that matters is in the exporter. `bin2hex` used to read a file that was already pair-swapped. The new `writeSRecordFile` reads the image as the slot image writer wrote it and swaps in chunks on the way. The chunk size is even so that no byte pair falls across two chunks. When the image size is odd, the final record ends on the first byte of a pair. The byte that belongs in that position is the swapped partner, which sits at the offset just past the image size. A swap that only looks at the first imageSize bytes would emit the wrong byte there or leave it out. The chunk buffer gets one extra byte for this reason.

The test pins this down. It writes `slotImage(197)` followed by "Z" to TEMP.BXF, so the file is 198 bytes with an image size of 197. It calls `WriteFileQRL("rom.hex", 1, nullptr)`, where format 1 is S-records, and asserts a return of 1. It parses rom.hex and expects the record data to equal the first 197 bytes of the swapped whole file. As a direct check, it also expects the last data byte to be 'Z'. The older test on the empty EPROM image still covers record sizes and addresses. This new test covers only the odd tail.